When an RTF picture carries a \picprop group, that group is skipped on reading and lost. Saving the document drops those picture properties. The properties should be kept with the image through a round trip, so pictures come back out with the properties the file gave them.

Right now skipGroup marks every unknown group it gets as Destination::Skip. Inside a \pict, a \picprop group is discarded like any other skipped group. The Picture that reaches the sink has its data and header but nothing of its properties. Before skipGroup overwrites the destination, I can note whether the group sits directly in a picture. I set a per-group flag only when the word actually opens the group and the word is "picprop". Then closeGroup, on seeing that flag with a Picture destination around it, stores the group's raw text in picture_.properties. Keeping the raw RTF avoids parsing shape properties I don't otherwise understand.

The flag has to be reset in openGroup so nested groups don't inherit it. GroupState needs the field too. The sink stores the bytes as a new image-format property, only when non-empty, and pictureOf reads them back. How the writer emits Picture::properties still needs a look. A test should read a \pict with \picprop, write it again and find the same \picprop text. It should also check that a picture without one gets no empty group.